Text with many replacement rules formats slowly. Any character whose first byte could begin some rule makes the formatter push it back, read ahead up to the bucket's full length and try the rules, even when the very next bytes rule every candidate out. Such characters also drop off the quick running-text path. With ordinary prose and common initial letters in the rule list, that is most of the input. Characters that plainly cannot start a match should cost little more than plain text. The output must not change, including at line starts, with case-folded rules, double-byte characters and at end of text.

Today rplinput reads loop.curc and returns early only when rplmaystart says no rule begins with its first byte. Otherwise it walks every bucket in rpl.rules.buckets to find the one whose key matches, or the key-0 bucket when it holds wildcards or the character may be written in either width. The only pruning after that is a bucket whose rules all need the start of a line. Then it calls unreadc and readahead with the bucket's maxlen, or settings.evalsize for the widest case, and tries the rules. So a letter like "t" triggers a look-ahead whenever any rule starts with T, though the next byte alone would usually settle it.

Most of the rejection can happen on bytes already buffered. I will ask the reader, through peekahead, what follows without consuming it. That gives two cheap filters. The first checks the character's first two bytes against a per-first-byte set of allowed second bytes, kept in the header so it is inlined. The second, once a bucket is found, compares each rule's literal start with up to 32 bytes at hand. It also applies the anchor tests that need no look-ahead and skips the rule whose replacement is currently running. Only if some rule survives do I unread and read ahead. The anchor tests are the same ones rplmatch runs under match.inmatch, so I move them into one helper, leadok, that both use, instead of keeping two copies.

I prefer this to a trie or a precompiled matcher because rules are added and cleared at run time and buckets already organise them by key. The extra state is small: each rule's literal length, a slot index from key to bucket, and the second-byte sets. Having a direct slot for the key bucket and one for the key-0 bucket also replaces the linear scan over buckets. I rely on the key-0 bucket being the last one. With slots numbered from one, zero means there is no bucket.

The edge cases need care. A case-folded rule compares with upper on both sides, and its literal length has to stop at the first non-ASCII byte, because folding is only meaningful for ASCII there. Rules marked rfzen get literal length 0, so they are always left to the look-ahead. A rule whose literal start runs past the peeked bytes is also left to the look-ahead. Byte 26 may end the input, or the reader may skip over it. So a mismatch on it after the current character must count as "may fire", and the second-byte sets always allow 26. A double-byte character fills the head with its lead and trail bytes. A single byte takes the next buffered byte as its second, and if nothing is buffered the second-byte test is skipped.

Other places must follow. Rules need litlen, set in rpladd. The slot and second-byte tables have to be rebuilt whenever the main list changes, from refirst, rpladd and rplclear. The header exposes the inline rplinput(c) and the slow part. The format loop's byte table marks rule-start bytes with separate values, so a character there can try the rules and, if none fires, still take the running-text path.

Tests should check that output is unchanged for rules whose start matches only after a few bytes, for case-folded rules met in lowercase, for line-start and word-start anchors, for double-byte and either-width characters, for wildcard rules, for a rule whose literal start is longer than 32 bytes, and for a match that runs up to a 26 byte at end of input. They should also check that a rule cannot refire inside its own replacement.